The string cache is built once with a fixed number of buckets, 5077 by default, and never grows. A run that interns hundreds of thousands of distinct strings, such as a command file with a huge argument list, slows down badly as the buckets fill. Interning should cost about the same at any size. The cache's size figures should also appear in the container reports, so that growth can be seen.

Today cache_table() creates a generic hash with hash_create(gCacheSize, cache_hash, sc_strcmp, ...) on first use and keeps that bucket count for good. Once the table holds far more strings than it was made for, every lookup walks a long chain. To fix this I am replacing the generic hash with an open-addressing table local to the cache. It starts at a power of two no smaller than gCacheSize (the smallest is 16) and doubles whenever an insertion would leave it more than 70% full. Each slot stores the string's hash next to its pointer, so a probe compares text only when the hashes match. The copies go into an arena of 64 KiB blocks that are never freed, because interned strings never are. I am not making the generic hash resizable instead, because that would change behaviour for its other users. sc_set_cache_size's comment has to change: the number is now the starting size of the table, not a fixed bucket count, and 0 still turns caching off. A new sc_report writes the count of strings, slots, longest probe, arena blocks and bytes through db_printf, so it can be part of the container reports.

The test runs in a fresh process. It sets the starting size to 16, interns 200,000 distinct strings, and then interns each one again. Each second call must return the first pointer, and that pointer must hold the same text. Then it sends gFile to a temporary file, calls sc_report, and reads back the last "# %u %u %u" line. The table must hold at least 200,000 strings, have at least as many slots as strings, and show a longest probe of at least 2. Together these show that the table grew and that probing past a collision works.